A connection's record of what it has brought of the file is split: the pace keeps bytes delivered and timings, while the count of bytes new to the download sits apart in the connection. Keep both counts together in one record, so that facts and end facts read everything from a single place.

Today Connection holds a Pace, with delivered, began, firstByte and lastByte, and next to it a separate newBytes_ that addNewBytes bumps. endFacts reads began from the pace and newBytes from the loose member, and facts() copies only the pace into ConnectionFacts. The new-bytes count is as much a part of what the connection has brought as delivered is, so I fold it into the struct. I rename the struct to Brought, since it now holds more than a pace. Its method brought() would then differ from the type's name only in case and reads oddly, so it becomes add(). I keep newBytes as a plain counter that add() does not touch, because only the owner knows which delivered bytes the download lacked.

Every user has to follow the rename. That means the constructor's start time, onBody's offset and its add call, the endedWhereDeclared check, and the ConnectionFacts field. In PartDealer, rateOf, onFirstByte, nextPart's silence check and firstPart's rate all read through connection.brought. ConnectionFacts now carries newBytes as well, which is harmless. Behaviour should stay the same, so the existing tests on rates, silence and declared ends should pass unchanged. Any test that names Pace or brought() needs updating.